The channel grid's column numbers are written out as bare integers in several places: the cell-write code, the edit form and the model, which keeps its own enum. The header comment also lists the columns by number. They can easily drift apart. I want one shared, named definition of the channel grid columns that every user reads from, so that reordering or adding a column cannot silently break cell editing.

Today the channel model defines a private Column enum from ColNumber to ColFavourite. The edit form declares its own ColTransponder = 13 and ColFavourite = 14 and otherwise tests literals such as 0, 2, 4, 11 and 12. The cell-write code switches on 1, 3, 5, 6 through 10, 14, and on 2, 4, 11 and 12 for choices. The header comment documents that mapping by hand, and ChannelGridColumns is a hard-coded 15. Nothing ties these together, so the comment and the code can already disagree without anyone noticing.

I'll move the enum into a shared GridColumns header. The header, the model and the grid header include it. ChannelGridColumns becomes ColFavourite + 1 and the local constants go away. I'm keeping plain int column parameters rather than switching to a scoped enum, because the grid passes ints everywhere. The comment then points to the enum instead of listing numbers. The values must stay identical, so a test should pin writes and choice lists per named column, for example that ColProgramType gives TV/Radio and ColSymbolRate writes the transponder.